When a model file trips GLPK's own internal check (for example a free-format MPS file that frees the same column twice), the read is refused with "Das Modell ist hier nicht lesbar." and the next model reads normally. However, the file descriptor GLPK had opened on the damaged file stays open for the rest of the process. In a long session, repeatedly opening broken files could exhaust the process's descriptors. A refused read should leave the process with the same open files it had before.

Today ReadThroughGlpk calls GuardedRead, which sets GLPK's error hook to LeaveGlpk and longjmps out when GLPK's assertion fails. On kFailedCheck the problem object is released rather than destroyed, because GLPK's environment frees it. Nothing closes the stream GLPK had opened on the file, though. The jump skips GLPK's own cleanup, so the descriptor leaks. I have no handle to that stream from outside, so I cannot close it through GLPK.

What I can do is compare the process's descriptors before and after. Before the read I walk /proc/self/fd and collect every descriptor whose symlink resolves to the weakly canonical form of `path`. After a kFailedCheck I walk it again and close, with ::close, any descriptor on that path that was not in the earlier set. Filtering by path means I never touch unrelated descriptors, such as the terminal capture's. Keeping the before set avoids closing a descriptor some other code legitimately holds on the same file. Errors from weakly_canonical, directory_iterator or read_symlink are absorbed through error codes, so a missing /proc just makes the cleanup do nothing. I only clean up on the failed-check path. For a successful read or a plain refusal, GLPK presumably closes the file itself. This relies on /proc and on the path resolving the same way both times; symlinked paths are handled by canonicalising. The change adds includes for unistd.h, filesystem, set and string.

The test counts the entries in /proc/self/fd before reading the twice-freed MPS file. It then expects the same count afterwards, and still expects the next LP model to read.